The monitor-size rule (neither side zero, 64-bit product within kMaxMonitorPixels) is written out inside IsAcceptableMonitorSize, but the driver's own notion of which sizes it makes is a separate concern. Callers should be able to ask "does the driver make this size?" on its own, with one definition so the two cannot drift apart.

Today IsAcceptableMonitorSize rejects a zero width or height, widens the product to 64 bits so a wrapped 32-bit product cannot slip through, and requires that product to equal pixel_count and stay within kMaxMonitorPixels. The first and last of those checks are really about whether the driver creates a monitor of that size at all. They are not about matching pixel_count. I am moving them into a shared predicate, IsMonitorSizeMade, next to the payload decoders. Its header comment keeps the 64-bit note. The decoders' comment already says the driver owns its size checks, so the predicate sits there without becoming part of decoding.

IsAcceptableMonitorSize then becomes that predicate plus an exact 64-bit comparison against pixel_count. I am not duplicating the checks inline, because two copies would drift apart. Its comment here needs to point at the new predicate. Tests should pin down several cases: zero width or height, a product exactly at kMaxMonitorPixels and one past it, a pair whose 32-bit product wraps to pixel_count, and a mismatched pixel_count.